The GTK backend's script evaluation path still manages GLib resources by hand. It frees the GError, the JSON string and the JSCValue with explicit calls in the completion callback, and it hands the callback state across as a raw `new`. Other parts of the backend use owning wrappers, so this one is inconsistent and easy to get wrong when someone edits it. Each resource should be released on every path without anyone having to remember to.

Today `evaluate_finished` declares a raw `GError*` and calls `webkit_web_view_call_async_javascript_function_finish`. On failure it copies the message and calls `g_clear_error`. On success it calls `jsc_value_to_json`, copies the result, `g_free`s it and `g_object_unref`s the value. Every one of those releases is manual. If a copy throws inside `gtk::guarded`, the pending frees are skipped. The EvaluateCall side is already owned by a `unique_ptr` in the callback, but `evaluate` creates it with a bare `new`.

I'm switching these to `gtk::GlibPtr`, the wrapper the neighbouring backend code is moving to. The value and JSON string come in through `adopt` and the error through `out()`, so each one is released when the lambda exits, whichever path it takes. Where `evaluate` hands over the call state, I build it with `std::make_unique` and `release()` it. The ownership hop into the C callback is then explicit and matches the `unique_ptr` that takes it back in `evaluate_finished`.

The behaviour must not change. A null value still yields "unknown error" when there is no error, and a null JSON string still becomes "null". I need to confirm that `GlibPtr<gchar>` frees with `g_free` and `GlibPtr<JSCValue>` unrefs, which probably comes through its traits. A test should check both the success JSON text and the failure message reaching `done`.